The test HTTPS server can take a long time to shut down when it is configured for one request per connection. If a client opens a connection and leaves it idle, or keeps one pooled for reuse, the server's stop waits out the keep-alive or read timeout on that connection before the destructor returns. Tests that tear the server down then stall for no reason. Teardown should finish promptly in both connection modes, not only when connections are kept open.

Today the destructor calls `server_->stop()`. It calls `shut_connections_to(port_)` only when `connections_` is `Connections::KeepOpen`. For the other mode, the constructor sets `set_keep_alive_max_count(1)`, and the comment there assumes that one request per connection is enough to keep an idle pooled connection from holding up stop. That misses a client that opens a connection and never sends a request, or leaves it idle. The server library then sits in its read wait on that socket until the read time runs out. So limiting requests per connection does not cover every case. Shutting down the server's end of any connection still open to the port does cover them all.

I'm making the shutdown unconditional in the destructor, after `stop()` and before joining `thread_`. With that in place, the `connections_` member has no use left. I'm dropping it from the class and from the constructor's initializer list. I'm keeping the keep-alive max count of 1 for the single-request mode, but its comment goes, and the explanation moves to the destructor. I'm also rewording the comment on `shut_connections_to` to name the read time as well as keep-alive. If no connection is open, the helper should just find nothing to shut. A test worth adding opens a raw connection in single-request mode, leaves it idle, and checks that destroying the server returns well before any read timeout.